Reaction 5, where the cook comes back empty-handed and cuts another reaction short, has two separate shop-seat tests, one after a thanks and one after a walk-out. They check different things. The thanks test never runs the following pass, so nobody checks that the customer then waits normally and his price falls. The walk-out test never checks his patience or the text shown at the seat. I want one test that puts both situations through the same full set of checks. A regression in either path should then show up the same way, with the failing case named.

Both tests follow the same steps. They seat one customer at a given price, set the queue length to 1 and choose a reputation level. Then they start a reaction, step the seat some ticks into it, deliver kEmptyHanded and run a pass. After that they differ. The thanks test, run 17 ticks in at price 300 and reputation 3, checks state 0, price 300, patience 2, text[1] of "2", reputation 2 and queue 1. The walk-out test, run 30 ticks in at price -10 and reputation 5, checks state 0, price -10, reputation 4 and queue 1. It then runs a second pass and expects price -20 and state kWalkOut.

Each test therefore leaves out something the other checks. If reaction 5 after a walk-out left the patience or the seat text wrong, nothing would catch it. If the customer after a thanks did not return to a normal wait on the next pass, that would go unnoticed too. Both tests describe the same rule: no bonus, no new customer, no seat emptied, he waits again at the price he had, and reputation drops by one. The only real differences are the starting reaction, how long it runs, and what happens on the next pass.

Writing the missing checks into each test would leave two copies of the same code that could drift apart again. I'll use a table-driven test instead, the same style the driver's late-timer test uses elsewhere in the project. Each row holds a label, the reaction, the ticks before the empty-handed cook, the starting price, the starting reputation, the expected patience after reaction 5, the expected price after the next pass, and the expected state after it. SCOPED_TRACE with the label tells me which row failed. Each row gets its own Game, so no state leaks from one case into the next. Reputation is checked as c.rep minus one, not with a stored number, because the rule is a fall of exactly one.

The values come straight from the existing tests, so behaviour that is already pinned does not change. The thanks row gets new expectations for the next pass: price 290, which is ten lower like the walk-out's -10 to -20, and state 0, meaning he simply keeps waiting. The walk-out row keeps -20 and kWalkOut, because a price below 1 sends him out again at the end of his next pass. That row now also has to show patience 2 and "2" in text[1] after reaction 5, like the thanks row. Before I trust those two new expectations I should run them against the current seat code. If they fail, that is a real difference to look into, not something to explain away. The Seat reference is taken once and read again after the second run_pass. That works because it refers to the seat in place, not a copy.

The merged test should pin down, for both starting reactions, everything that follows from reaction 5 and the next pass. That covers state, price, patience, displayed text, reputation and queue length immediately after, then price and state one pass later. The comment above the test should state the shared rule and the two ways the cases differ, replacing the two old comments.